The OpenSSL exception header does not match the project's formatting style. One exception declaration runs past the column limit. The backslash continuations in the crypto-error and SSL-error class macros sit in a column that is out of step with the style the formatter produces. The same drift is in the neighbouring TLS sources and tests. I want the header brought into line with the configured formatter, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

The header declares the OpenSSL exception hierarchy through three macro families: LARKPOST_OSSL_EXCEPTION, LARKPOST_OSSL_CRYPTO_EXCEPTION and LARKPOST_OSSL_SSL_EXCEPTION. Each one expands to a small class that inherits its base's constructors and overrides ClassName to return the stringised name. Two layout problems remain. The ELpOSSLCouldNotLoadSSLLibrary declaration is written on one line that is too long. In the crypto and SSL macro bodies, the trailing backslashes are padded to a column wider than the longest body line, the ClassName override, needs. The formatter wants them aligned just past that longest line.

I will fix only layout. I will wrap the long declaration after the base-class argument and indent the message string under the opening parenthesis. I will also pull the backslashes in both macros back to one consistent column. I will not rename the macros, merge them into one generic macro, or touch the message strings. That kind of restructuring would hide the formatting intent and could change what ClassName reports. The sibling source files and the TLS test file get the same treatment: long conditionals are split onto their own lines, switch cases are expanded, and includes are reordered. I will leave that include ordering as the formatter produces it, even where it moves gtest among the system headers.

I have to watch a few edge cases. Every continuation line inside a macro must still end in a backslash with nothing after it, or the macro body breaks. The closing "};" line must stay outside the continuation. Wrapping a macro invocation across lines is fine, because the preprocessor treats the newline inside the argument list as whitespace. The STACK_OF(X509) * chain spacing in the other source is the formatter's choice, and it is harmless.

No new test is needed. What should hold is that the build still compiles, every exception still reports the same ClassName and message, and the existing SSL handler tests pass unchanged. Running the formatter in check mode afterwards should report nothing to do for these files.